"Apply" writes the selected object into the host's row using whatever is in the instance, port and address fields at that moment. This happens even when the lists still show a different device: one listed before the fields were edited, one whose refresh is still waiting for its delay, or one still being fetched. The row can then mix one device's object with another device's address. "Apply" should write only while the lists show the device the fields name. Otherwise it should send nothing and say in the status line to wait for that device's listing. Separately, values pasted with a no-break space or another Unicode space around them should be trimmed like ordinary blanks.

Today apply1Click reads port, address and instance from the fields through FieldValue and writes them with the selected object. It never asks which device produced the lists. Button1Click clears the lists and runs the tool, and ShowToolOutput fills them, but nothing records which fields they came from. So I track the listed device. I add a DeviceFields value and a TypedDevice() built from FieldValue on the three fields. ShowToolOutput sets listed_ to TypedDevice(); that is sound because the tool holds the UI thread, so the fields cannot change meanwhile. Button1Click resets listed_ when it clears the lists. It also sets refreshing_ for the rest of the refresh, and a small guard struct clears it again on every exit path. The flag matters because a wait box that runs its own event loop could let "Apply" be clicked mid-refresh. apply1Click then refuses, with the ApplyListingPending line naming instance, address and port, whenever refreshing_ is set, Timer1 is active or ListedDevice() differs from the typed device.

I compare the trimmed values rather than the raw text, so blanks around a value never count as a different device. For that, FieldValue has to drop every Unicode space, not just what TrimControls handles. I trim while the text is still QString, using isSpace or Other_Control. After conversion to 1252 only the no-break space survives as 0xA0; figure, thin and ideographic spaces become "?". Spaces inside the value are kept, so the value is still refused as typed.

Tests should pin these points. Changing each field, emptying the instance, or a running timer blocks the write, shows the line and opens no box. Typing a value and typing it back writes, and so do no-break spaces around the listed value. A fresh listing of the new device then writes it. FieldValue should be checked against each Unicode space around a value, against a value made only of blanks, against 0xA0 from the 1252 form, and against a space kept inside.